The simulator only accepts a box kind or a bare stage group. To simulate a vacuum stage realistically you have to list its cards by hand every time. A profile name such as "vacuum-stage" should bring up the stage together with its cards, so common setups take one word.

Right now the Simulator constructor takes `spec` as one of three things: empty for a standard box, a box kind (standard, crx170, plunger), or a stage group given by number or name. A bare stage group comes up with no cards. Extra cards only arrive through `cards` as "SLOT=CODE" placements, which go after the kind's own cards. So a working vacuum stage needs the caller to know and repeat its card layout each time. I want a fourth kind of spec, a profile, that names a stage plus its cards. I'm adding it as a separate category rather than giving stage groups default cards, because a plain "vacuum" or "4" should still mean just the stage.

The doc comment has to list profiles, using vacuum-stage as the example. I'm keeping the existing notes on the imaging station, on `speed`, and on `cards` being applied after the kind's own cards. Spec parsing elsewhere needs the matching branch, and I still need to look at how user `cards` layer on top of a profile's cards. A test should check three things. First, "vacuum-stage" gives the stage with its cards. Second, "vacuum" alone still gives no cards. Third, a user card in `cards` is placed after the profile's cards.